Waiting for the keyboard to reach a window sometimes reports success too early. If the window manager briefly focuses the frame around the window while handing focus over, keys typed then go nowhere. The wait should only end once focus is on the window itself or inside it.

Right now waitForKeyboard takes topLevelHolding of the target window once, then polls the input focus. It returns true when the focused window's topLevelHolding matches that holder. The frame a window manager puts around the window is the root's child, so a focus that sits on the frame itself also matches. Some window managers hold focus on the frame for a moment before passing it to the client, so the wait ends while keystrokes are still lost. The test helpers that type right after this wait would then miss keys on a busy machine.

The fix is to require that the focus is the window or a descendant of it. I add a private isWithin that walks up parentOf from the focus until it reaches none or m_root. It returns true if it meets the window on the way. Focus on the frame is rejected because the walk from the frame only goes up, toward the root, and never reaches the client. The existing exclusions for none, PointerRoot and m_root stay. The header comment on waitForKeyboard needs rewording to match. A test should check that focus on the frame alone does not satisfy the wait, while focus on a child of the window does.